The INI file class and the registry-style INI class each carry their own copy of the logic that decides whether a file read earlier is still the file on disk. The two copies are long, hard to review, and can drift apart. Both classes should share one check, with the same results as today: missing or non-regular files count as empty, and recent or mid-read changes force a fresh read.

Today TIniFile::TCache and TRegistryIniFile::TState both hold Valid, Dev, Ino, Size, MTime and LoadedAt, and both repeat the same steps. They stat the file and treat a failed stat or a non-regular file as missing. They trust the cache only when device, inode, size and the nanosecond mtime all match and the mtime lay more than two seconds before the load. After reading they stat again, so a file that changed during the read is read again next time. The registry class also re-stats after its locked write. I want this in one small class beside TFileLock in the shared file helpers. It has three outcomes from a look (Missing, Unchanged, Changed) plus hooks for after a load, after a write, and to forget the copy. Each caller keeps its own parsing and error handling: TIniFile splits raw bytes, and the registry applies its Pending batch writes after a Missing or Changed result. Those callers switch on the result and call the hooks.

One small difference: the old re-stat after a read skipped the device, but the shared comparison checks it too, which only makes the test stricter. The header now needs ctime and sys/types.h, and the callers can drop their own stat and ctime includes. Tests should pin down several cases. An old, unchanged file is served from cache. A file touched within the last couple of seconds is re-read. A same-size rewrite is noticed. A deleted file or a folder reads as empty. The registry's batch writes still show on top of a missing file.